The two clients read the same server answers differently. The bridge client and the SOAP client do not agree on which framings they accept, and when they refuse an answer they report it differently. The bridge reports a wrong-form failure (4). The SOAP client reports either its own code (9) or libcurl's (5).

Some legal HTTP answers are also refused: very long header lines, a status line with no reason phrase or an empty one, folded header lines, and a trailer after the last chunk.

Both clients should read the same answers and refuse the same ones. Every refusal should say "the answer cannot be read" (9) and never come from a time-out.

Today there are two separate tests over the shared `Framings()` table. The bridge test runs `WCTVService::ListInstitutions` and expects 1 with two records, or 4 with none. The SOAP test runs `css::CallLogin` and checks whether a session came back. On refusal it accepts either 9 from our reader or 5 from libcurl, as long as it is not the time-out (6). So the tests tolerate two different refusal codes on one side and a third on the other. Nothing checks that both clients reach the same verdict on the same bytes.

Splitting the readers this way lets them drift apart. The SOAP side can lean on libcurl's own header handling while the bridge applies its own rules. Legal answers then fail on one side or both. The cases are a long `X-Note` or `Set-Cookie` line, a status line of just `HTTP/1.1 200`, or one with a trailing blank, and obsolete line folding. I want one set of caps and one set of rules on both readers. A folded line is joined to the previous header with a blank. Anything over the head cap, or otherwise unreadable, is refused with 9 on both sides. Reporting 4 for a broken frame is wrong because 4 means the right framing carried the wrong form. The other command tests keep 4 for exactly that meaning.

I will merge the two tests into one loop. It runs each framing through the bridge in its own scope with its own `FakeCourseServer`, then through the SOAP client in a second scope with a fresh server and a reset `css::Context()`. The SOAP result collapses to 1 on success, otherwise to `DecodeFault`'s code. Then I assert that the bridge gives 1 or 9 as the table says, and that the SOAP code equals the bridge code, with the fault message attached for diagnosis. I keep the record-count check on the bridge side. Comparing the two codes directly pins agreement, not just two independent pass/fail results. I considered keeping two tests with a tightened SOAP expectation, but that would not state that the readers must agree.

The new framings mark the edges:
- Header lines of 9,000 and 30,000 bytes must be read. A 70,000-byte line must be refused, so the cap falls between them.
- A missing or empty reason phrase must be read.
- Folded lines with a space and a tab continuation must be read.
- A fold before any header has nothing to join to and must be refused.
- A chunked body whose final blank line is replaced by a trailer field and a closing blank line must be read.
- A bare line feed followed by junk after the last chunk must be refused.

The trailer is meant to be judged the same however it arrives, so split reads must not change the verdict.

The readers themselves have to change. The bridge must map framing failures to 9 and accept the listed forms. The SOAP client probably needs libcurl's refusal turned into 9, or the framing judged before libcurl can refuse with 5. I still need to check where libcurl's header limits sit relative to the shared cap. The existing floods of `100 Continue` and chunk extensions must keep being refused, now with 9 on both sides.

The test should pin that every case is decided by framing and never by the 5 s `timeoutMs`. A refused answer must come back as 9, not as a time-out code. Both server instances must be torn down before the next case so that one reader's leftover connection cannot affect the other.